The fuzz harness for the polling device's answer parsing still builds its request frame through the old polling frame header, using the out-parameter style. The frame builders are moving into the modbus library and now return the frame. The harness must keep compiling and keep exercising the same comparison.

Right now the harness includes "polling/modbus_frame.h". It declares a modbus::FrameBuffer and passes it to BuildReadRequest. The unit comes from the first received byte, falling back to 1. The function comes from the second byte, falling back to fnReadHoldingRegisters. The start is 1 and the count is reg_count. That request is then handed to AnswerFailed together with the fuzzed answer. The frame code is moving to "modbus/master_frame.h", and its builders now take no output buffer and return a FrameBuffer. So this harness has to switch both the include and the call, or it stops building.

I'll hold the returned frame in a const local, since the harness only reads it through View(). The arguments stay exactly as they are, so the fuzzer still reaches TakeBits and TakeRegisters whenever AnswerFailed does not reject the answer. "polling/opros_device.h" is still needed. Other callers of the old header, such as the polling code and the tests, probably need the same rewrite and are worth a look. The check here is simply that the harness compiles and runs unchanged on its corpus.